Icons can only be loaded from the single main image list under ":/icons/<size>/<index>.png". Some parts of the UI need icons from other image lists kept in their own folders under ":/icons/", so those can't be shown today. Any image list should be loadable by index, with the same 16/22-pixel handling and caching, and existing callers of the main list must keep working.

Today PathFor builds ":/icons/<size>/<index>.png" and makes sure the resources are registered first. ImageListIcon caches a QIcon per index in a QHash<int, QIcon>. When HasImage(index) is true, meaning the 16px file exists, it adds both the 16 and 22 px files. Nothing lets a caller point at a different folder, so another image list has no way in. I'll make PathFor take the list folder as a prefix, so the path becomes ":/icons/<list><size>/<index>.png". An empty string keeps today's path, and the old two-argument PathFor stays as a thin wrapper so HasImage doesn't change. Callers probably pass a list name with a trailing slash, and I still need to check that at the call sites I add.

The icon loader becomes generic over the list, and ImageListIcon delegates to it with an empty list. The cache key now has to include the list, so I'll key a QHash<QString, QIcon> on the list name plus the index. I also no longer gate on the 16px file. Each size is added only if that file exists and the index is non-negative, so a list that ships only one size still gets an icon. For the main list, an index with a 22px file but no 16px one now yields a 22px-only icon where it used to give none. Tests should pin down that main-list icons resolve as before, that a secondary list resolves from its folder, that a negative index gives a null icon, and that the same index in two lists doesn't collide in the cache.